The stem benchmark reports only wall-clock throughput for our lexicon stemmer against Snowball, and only wall-clock time for reopening the lexicon. On a loaded or shared machine, wall time picks up scheduling noise, so the ratio can move between runs for reasons unrelated to the code. I'd like each measured phase to also report the processor time it consumed. The lookup lines should show elapsed and CPU seconds, there should be a CPU-based Snowball/lexicon ratio, and the per-reopen cost should show CPU milliseconds next to wall milliseconds. The other benchmarks are getting the same treatment, and the stem bench should match them.

Right now stem_bench takes steady_clock::now() at several points (t0 through t4). It turns the differences into lookups per second for the mlststem loop and the Snowball loop, prints their ratio, and then averages the cost of 200 rounds of mlstreset followed by one mlststem over the opens count. Every figure is wall time. That is the gap: when the machine is busy, wall time grows no matter how much work the code does.

The lexer benchmarks are moving to a common helper header, cpu_time.h, which provides benchtime::Stopwatch. It exposes wall(), cpu() and restart(). I'll use that here rather than hand-rolling getrusage or clock() calls. The lingdata bench does its own getrusage(RUSAGE_CHILDREN), but only because it times a child process. This bench measures in-process work, so the shared stopwatch is the right fit and keeps the output consistent across the suite.

There are three phases: our lookups, Snowball's lookups, and the reopen loop. At the end of each phase I read wall() and cpu(), then call restart() before the next one. The order matters. Both readings for a phase have to happen before restart(), otherwise one phase's time leaks into the next.

The throughput math stays the same: lookups divided by wall seconds, with lookups still words.size() times rounds. I'll add the raw seconds and CPU seconds to the printed lines. The CPU ratio is peer_cpu / ours_cpu, which puts Snowball over lexicon. That matches the direction of the wall ratio ours / peer, since a higher rate means less time, so both figures read "how much faster the lexicon is."

The reopen figure becomes wall() * 1e3 / opens and cpu() * 1e3 / opens, in milliseconds. With std::chrono no longer used directly here, the clock alias goes away.

One edge case: on a very small word list, cpu() could come back as zero because of the timer's granularity, and then the CPU ratio divides by zero and prints inf or nan. That is acceptable for a diagnostic print, but worth knowing about.

To check the result, run the bench and confirm:
- the output shows wall and CPU figures for all three phases;
- CPU time is at most roughly the wall time, since the bench is single-threaded;
- the lookups/s numbers are unchanged in meaning.